Creating a project accepts names whose folders cannot live on Windows, where projects are often taken. Examples are a name made only of blanks, one ending in a blank or full stop, one with a control character or one of < > : " | ? *, and device names like CON or LPT1.old. Such names should be refused, as other unsafe names already are, so every project folder stays usable on every desktop.

Right now isPlainFileName only rejects empty names, "." and "..", slashes, backslashes and NUL. Its header describes exactly that, and createProjectFolders relies on isSafeProjectName. A name like "Plant " or "   " passes that check. The folder gets made on Linux, but Windows trims the trailing blank or full stop, so the project no longer has a folder of its own there. Device names and the reserved characters cannot be created at all on Windows.

I do not want to widen isPlainFileName, because other callers use it for file names read from disk and should keep their meaning. Instead I'll add a separate check, isPortableFolderName, built on isPlainFileName. It rejects a last character that is a space or '.', any Other_Control character (tab and line feed included), and the seven reserved characters. It also rejects the device names, case-insensitively, looking at the part before the first full stop, so "LPT1.old" fails and "CONSOLE" passes. createProjectFolders should return 105 when this check fails. Tests should pin down each refused case and also some accepted ones: "Plant.A", "CONSOLE", and a name with leading blanks and non-ASCII letters.